The synth command only notices a bad output path after it has loaded the profile and done the work. Its --noise check also reports range errors differently from other commands. It should reject unusable outputs, for the field data and for the model file, before doing any work, and report bad noise values the way the other CLI commands now do.

Right now runSynth loads the profile with loadProfile and runs computeAllStations before it ever touches o.output or o.modelOutput. So a missing directory or an unwritable path only turns up after the computation is finished. --noise is validated with CLI::Range(0.0, 100.0), while forward and summarize are moving to the shared helpers, and the wording of range errors probably differs between commands. I will call checkOutputs at the top of runSynth with both paths, labelled "the field data" and "the model file", and return 1 on failure. I will swap CLI::Range for numberBetween(0.0, 100.0), both taken from cli/command_support.hpp. That matches what forward and summarize do and keeps the checks in one place instead of writing another inline test.

One edge case: modelOutput is optional. I still need to look at whether checkOutputs skips an empty path. Tests should pin down that a bad -o or --model-out exits 1 before the profile is loaded, that an empty --model-out is allowed, and that --noise accepts 0 and 100 but rejects values outside that range.